The two printable painters count their pages under different names for the same idea. The number painter calls the counts get_horz_page_count and get_vert_page_count, and the rank painter calls them count_pages_across and count_pages_down. Both compute how many pages a table needs across and how many it needs down at a given line height. The naming should be unified so both painters use one vocabulary. That makes the two classes easier to read side by side, easier to keep in step, and ready to share a common interface later. Printed output must not change.

In the number painter, get_horz_page_count takes the last entry of columns_at for the page width and returns its page index plus one. get_vert_page_count divides the page height by the line height, guarding both against zero, and from that derives how many page rows the teams plus header_lines need. The rank painter does the same work under count_pages_across and count_pages_down, using print_columns and adjustment_line_count. Both classes use these counts the same way: in get_print_line_height to decide whether to shrink for fit_across and fit_down, in get_print_page_count as a product, and in print_page to split a page index into column_page and row_page. Only the names differ.

I'm settling on get_pages_across and get_pages_down. "Across" and "down" match the existing fit_across and fit_down choices, and the get_ prefix fits the neighbouring get_print_line_height and get_print_page_count. Keeping the horz/vert pair would fit neither painter's wording for the choices. This is a pure rename. I leave the bodies alone, including the small differences between the painters, such as the rank painter's page-height division lacking the line-height guard. Changing that behaviour belongs in a separate piece of work.

Each painter's header and every call site have to follow. That covers get_print_line_height, get_print_page_count and print_page in both classes, plus anything outside these classes that calls the old names, which I still need to search for. The compiler will flag any I miss. No new behaviour means no new test is needed. Existing tests of page counts and page layout for both painters, under each combination of fit choices, should pass unchanged. If such tests call the old method names, they have to be updated too.